The host commands orlo-sim and setup-sim each build a sandbox for the simulated machine under the system's temporary directory. When a run does not end normally, that sandbox stays behind. This happens when an exception goes uncaught, when the program aborts, or when a SIGTERM arrives from outside. Over time these leftovers fill the temp directory with stale trees named after the command. Whatever way a run ends, its sandbox should be removed, and the command's exit status should still say how it ended.

Today each main parses its options and then calls the run function directly: monitor::RunOnSimulatedMachine for orlo-sim, setup::RunSetupOnSimulatedMachine for setup-sim. Cleanup probably depends on the SandboxMachine destructor. That covers a normal return only. An uncaught exception goes to std::terminate without unwinding. abort skips destructors, and a default SIGTERM kills the process outright. In each of those cases the directory prefixed with the command name stays in temp_directory_path.

Signal handlers and std::set_terminate tricks inside the same process are fragile. A handler can't safely do filesystem removal. So I want one wrapper, host::RunRemovingSandbox(command, body), that keeps ownership of cleanup outside the code that might die. It probably forks, runs body in the child, waits, and then removes every temp entry whose name starts with the command prefix. It passes the status through: a normal exit gives its code, and death by a signal maps to 128 plus the signal number. It also has to pass on a SIGTERM sent to the wrapper itself, presumably by catching it in the parent, ending the child, cleaning up and reporting 128 + SIGTERM. Both mains change to return through it, and option errors still return 2 before any sandbox exists.

The test should cover each way a run can end: std::exit(2) gives 2, an uncaught runtime_error gives 128 + SIGABRT, std::abort gives the same, and the body sending SIGTERM to its parent and pausing gives 128 + SIGTERM. Each case builds a SandboxMachine and writes a file to C:\left.txt so there is real content to delete. Afterwards no temp entry may begin with the command name. Using a per-pid command name keeps parallel test runs from interfering.